Stripping color codes from a name today needs a console object, so the soak test builds a throwaway Screen and ColorConsole just to get a name's visible text. Callers should be able to strip codes from plain text with only a translate setting. The program's exit result type should also be renamed consistently across callers.

In the soak test, Visible builds a Screen, wraps it in a ColorConsole, sets TranslateColorCodes to true, and passes the console to StripColorCodes. The only thing the stripping reads from the console is that flag. So the test carries a whole console just to feed one boolean. The player search and the field-format checks have the same dependency through editor.console. I will change StripColorCodes to take the text and a translate flag. Visible then becomes a one-liner passing true. The player search passes editor.console.TranslateColorCodes, so it keeps its behaviour whatever the console's setting is.

The exit struct is renamed from ExitResult to ProgramExit. Run's reference to run_.exit, EditorRun and the RunProgram tests all need the new name. Tests should check that stripping with true and with false matches what the console-based version gave. They should also show that the soak comparisons of visible names and formatted fields still agree.